The engine forgets every preference between runs. Voice count, keyboard size, tuning table and root, the note-recency order, the standalone's audio and MIDI device setup, and the preset browser's folder listings are never restored at startup or written back at shutdown. Today the constructor only sizes the voices from the process-wide default. The engine should read the stored preferences when it is constructed, populate the preset browser's factory and user folders, and save everything again on shutdown, so that a session resumes the way the user left it.

Right now the MEngine constructor sets the voice manager's maximum and the active voice count straight from GlobalSettings::maxVoices. Nothing ever reads a stored value into that global, and shutdown() just stops the pool and releases the test tone. So every launch falls back to defaults. The tuning selection and root have nowhere on the engine to live, and the preset browser has no source for its sub-folder lists.

I'll put this behind a settings store that acts as the registry. A loadSettings() fills GlobalSettings and the engine's own fields, then allocates the voices, sets polyphony and starts the folder scans. The constructor then calls this one function in place of its two voice lines, and saveSettings() runs in shutdown() before prepared is cleared. Each of load and save also gets an overload that takes an explicit SettingsStore. That lets a test feed in a store without touching the real one. The factory and user folders each get their own TimeSliceThread and DirectoryContentsList, so a slow user folder does not hold up the factory listing. Tuning index and root become atomics because the audio thread probably reads them. The standalone's device state goes to AudioAndMidiSettings.xml under the user app data folder in Talvora, and only the standalone writes it.

Several edge cases need care. setNumberOfKeys must map 25, 49, 61 and 88 keys to their ranges and any other count to 36..84. The "Sorted Notes" text is notes in descending recency rank, each followed by a comma, so parsing has to cope with empty or truncated strings. getKeysByRecency must still return all 128 keys. Tests should round-trip format and parse through the sorted-notes text and through a store, and check the fallback keyboard range.